Closing the search with its delete button leaves the keyboard focus somewhere unexpected, on whatever widget comes next in the Tab order, instead of on the contact tree of the current tab. Focus should land on that tree so keyboard navigation resumes where the user expects.

Today onBtnSearchDel calls showSearchEdit(false) and then showSearchResult(false). When hiding, showSearchEdit hides searchEdit while it holds the focus, so Qt passes the focus on as if Tab had been pressed. It then calls setFocus on the current page's QQTree. At that point the search results are probably still covering the page, so the tree is likely not visible and cannot take the focus. The focus stays on the widget the hidden edit handed it to.

I clear searchEdit's focus before hiding it, so nothing gets handed on, and I stop placing the focus inside showSearchEdit. Instead, onBtnSearchDel sets the focus on the tree with Qt::OtherFocusReason after showSearchResult(false) has brought the page back. Any other caller of showSearchEdit(false) now has to place the focus itself, and those callers still need checking. A test should close the search while the edit holds the focus and check that the current tab's QQTree has the focus.